The nodeRow test sets up its scenarios with its own small encoding: an integer "cycle" code (0 none, 1 running, 2 closed), an optional answer frame and an offset, all decoded by hand-written branching. The script test already expresses the same kinds of setup as readable step lists ("nodes 3", "beacon …", "rx …", "cycle end"). The two ways drift apart and the integer code is hard to read or extend. I want nodeRow's scenarios written in the same step language as the script test, interpreted in one place, with every existing row checking exactly what it checks now.

Right now the script test owns a step interpreter inline in its body: it splits each step into words and dispatches on "nodes", "beacon", "rx", "down"/"up" (each reported twice), "clear on log", "next beacon on cycle end", "tick" and finally "cycle end", which waits for "<cycle finished>" in the log. nodeRow, by contrast, fetches an int cycle, a QByteArray answer and a qint64 offset, and reconstructs the scenario with conditionals: an empty answer means node 3 is created silently, cycle > 0 sends a beacon with interval 60 for a closed cycle or 60000 otherwise, a non-empty answer is received at the offset, and cycle == 2 waits for the cycle end.

The need is simply that the same setup vocabulary exists twice, once as prose-plus-code and once as an opaque integer. I'll move the interpreter into Bench as a play(steps) member, so both tests call bench.play(steps). Putting it on Bench rather than a free helper in the test class fits because every step acts on Bench's network, driver, log and receive(); the comment describing the step grammar moves with it, and script_data's comment just points at Bench::play().

Moving it out of the QObject test class has consequences. The bare connect() calls must become QObject::connect, and the "next beacon on cycle end" lambda can no longer use the test object as context; I'll use &network as context and capture this, which ties the connection's lifetime to the network inside the same Bench, arguably tidier than tying it to the test object that outlives each Bench. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT inside a void member still work: on failure they record it and return from play(), not from the test function, so the caller continues to its own checks. Those will then probably fail or compare a partial state, which still fails the test, so that's acceptable, though the first failure message is the one to read.

Translating nodeRow's rows needs care to stay equivalent. "First seen outside a cycle" becomes a lone rx of node 3's plain frame at offset 0 without any beacon. "Pending right after the beacon" becomes "nodes 3" plus the 60000 ms beacon; "silent for a whole cycle" becomes "nodes 3", "beacon 60 50 ffff", "cycle end". The answered rows become the 60000 beacon followed by rx at the old offset with the old frame, using the existing rx() helper that already produces step strings. The old code sent the beacon before receiving, and nodes only when there was no answer, so ordering matches. The mask 0xFFFF becomes "ffff", parsed base 16.

A small lambda in nodeRow_data keeps rows compact, converting the expected text to QString. The columns shrink to steps and expected. The other test file moving its hex helpers into a shared frames support header is separate and doesn't affect this one beyond perhaps sharing helpers later.

Tests should pin down that all eight nodeRow rows produce exactly the same cell strings and timeline marks as before, and that every script row still yields its identical log and records, proving the interpreter moved without behaviour change, including the double link reports and the lambda-driven continuous beacon.